The clipboard copy tests are brittle. They pin the exact number of times the copy yields to the event loop, they carry their own yield counter, and they compare error reports against the full raw dialog text, including the long procedure prefix and "at line" wording. Any harmless change to how often the copy yields, or to how a report is laid out, breaks many cases that have nothing to do with copying. The tests should check what users see: the copied text, that the clipboard is left alone when nothing is copied, and which handler reported which message at which line.

Today this file defines its own CountingYield, which counts DoEvents calls and can run a callback at a given call number. Every case of copyTextPadsChecksAndTrims carries a "yields" column worked out by hand: cells in the widths pass, plus rows, plus cells of the checked rows. The empty-pane case also asserts zero yields. The window-level cases build the expected report by joining the description, "\r\n", kCopyProc ("in Foldlister2021/08/31.Form1.PushButton1_Click ") and "at line 106", then check it with startsWith on h.dialogs.errorReports(). Each of those cases also ends by asserting that h.problems() is empty.

The yield counts are not part of the behaviour anyone relies on. What matters is that the copy yields at all, and that a pane changing under a yield fails the copy instead of copying stale rows. The aRowThatVanishesMeanwhileFailsTheCopy cases already pin that second point by clearing the pane at a chosen yield. The arithmetic in the data table only encodes how the loop happens to be written. The report strings have the same problem. They tie the tests to the dialog's wording and to the program-name prefix instead of to the three facts that matter: which handler, which line label, and which message.

Other window tests already use a scripted yield through h.yield, with every, and I am moving the save, add-folders and load-lists tests onto a shared report helper in ErrorReports.h. I will use the same pieces here instead of keeping local copies. In this file, CountingYield becomes ScriptedYield. The one place that needs a hook becomes yield.at(yieldThatRemoves, ...), which clears rows and marks. The reports helper and kCopyProc go away, and the report checks become a single QCOMPARE of reportLines(h) against lines such as "Form1.PushButton1_Click 106: Index out of bounds". Comparing the whole list still rules out a second report, as the old size check did, and the failure output shows the whole list.

I considered keeping the yield counts and only recomputing them, but they would go stale again with the next change to the loop. I am keeping the test that the yield index chooses when rows vanish. That still proves the copy yields between reading rows and checks again afterwards.

The trailing h.problems() assertions go as well. I expect the shared report helper or the harness to own that check now, so each test does not have to repeat it. I still need to confirm that stray problems are caught somewhere, so that removing these lines does not quietly drop the check. The include changes from WindowHarness.h to ErrorReports.h plus ScriptedYield.h. I assume ErrorReports.h brings in the harness, which I need to verify.

The tests should still pin down several things. The copied bytes must match exactly: padding to the widest cell including unchecked rows, trimming trailing spaces but stopping at a tab, CR LF line ends, and widths counted in UTF-16 units. An empty pane must give no text and make zero clear or set attempts on the clipboard. A row that vanishes at any yield must throw Failure and leave the clipboard at "earlier". At the window level there must be exactly one dialog, either the copied message or exactly one report line for PushButton1_Click at 106, and the pointer must be back to default afterwards.